Several tests repeat the same hand-written window lookup. Each one enumerates the current thread's windows to find a visible popup menu or dialog by its class name. Each copy keeps its own callback. The tests should share one lookup, so the copies cannot drift apart and new tests can reuse it.

Right now the menu test has its own FindMenuWindow callback. CloseMenuTimer passes it to EnumThreadWindows to find the first visible "#32768" window of the thread. The print test does the same thing with FindDialog and "#32770". The two callbacks differ only in the class string and in how the condition is written. Both read the class name into a 16-character buffer. A shared test header already holds CountOneWindow, and another test keeps a private copy of that as CountOne. I'll add one FindThreadWindow helper there that takes the class name and returns the first visible match or nullptr.

A single callback needs both the wanted class and the result, so I'll pass a small struct through the LPARAM instead of a bare HWND pointer. I'll use a larger name buffer so longer class names can still be compared. CloseMenuTimer's behaviour stays the same: it returns early while no menu is up and kills its timer once one is found. While I'm at it, the About test should call CountOneWindow instead of keeping its own copy. The existing menu and print-dialog tests should still pass, which confirms that the first visible menu or dialog is found and invisible ones are skipped.